Offline items keep their download status as a bare 16-bit number. Callers pass magic values such as 4 or 1 and compare against them, and the status-name lookup sits beside the item class. I want the status to be a proper named type everywhere: on the item, in the store queries and in the tests. A number that matches no named status should still round-trip through the store unchanged, and a missing status should still mean Queued.

Right now `LocalItem` holds `status_` as `std::int16_t`, defaulting to 0. `setStatus` takes the raw number. Decoding goes through a private `decodeStatus`, which accepts a status name looked up in a seven-entry `statusNames` array. Otherwise it decodes an `int16_t` and turns anything outside 0–6 into 0. The free function `syncJobStatusNumber` exposes that name lookup. Callers pass literals like 4 for Completed, which hides intent and lets any number through unchecked.

I'll make `status()`, `setStatus` and the member use `SyncJobStatus`, defaulting to `SyncJobStatus::Queued`. Decoding becomes a plain `decodeIfPresent<SyncJobStatus>("Status")` with `value_or(Queued)`, so an absent key still means Queued. The name table, `decodeStatus` and `syncJobStatusNumber` all go. Parsing names and numbers becomes the job of the status type's own coder, and I still need to check that it accepts both forms the old code did. I'm keeping the underlying 16-bit value rather than clamping to the named cases. Values outside those cases are then probably kept as-is instead of silently becoming Queued, which a bare enum class allows.

The store writes the column with `rawValue(localItem.status())`. Its query helpers, such as `getItemIds`, `getLocalItemsByStatus` and `getItemStatus`, need to take and return the new type. Anything that called `syncJobStatusNumber` must move to the new type's name handling; I still need to find those callers. The tests should swap literals for named cases. They should also pin down that a saved Completed reads back as Completed, and that a missing Status decodes to Queued.